Logging on for a command that uses the private key is slower than it should be. Today the key is opened on a second thread alongside the password check. Both derive a key from the password, and running them side by side costs more than it saves. Commands that sign only at their end should be able to open the key without delaying the start of their work.

Today LogonStore::LogOn takes a bool openKey. When it is set, LogOn starts a std::thread that imports the private key PEM with the password while PasswordOk runs on the calling thread, then joins and keeps the key. Both are costly derivations. Run side by side, each faults in fresh memory of its own, and that costs more than the second core gains. I am replacing the bool with a KeyUse of kNone, kFirst or kLast. The check runs first and alone. After that, m_keptKey.OpenBehind opens the key in the background: on two scrypt threads where a core is free for kFirst, and on one thread for kLast so the command's own work can use the other core. The key is opened only when FindUser after RaiseKeyCost succeeds, the user is not a key-device user, and keyPem is non-empty. Opening from that row means the key matches any raised cost.

Callers change with this. Sign and envelope pass kLast to CliSession::LogOn, which probably needs the new parameter too. Other callers of openKey=true still need a look to choose kFirst or kLast. The existing test switches to the enum. It should pin down that a wrong password fails without keeping a key, and that a later correct log-on keeps a key that the current password opens.